The channel-editing commands are still named after widget click handlers: MoveUp1Click, MoveDown1Click, ClearAll1Click, InsertLine1Click, DeleteLine1Click, btForce125Click and btForce25Click. They are plain functions that act on a ChannelGridModel and are called from menu actions, buttons, tests and the undo history. These names describe where a call happens to come from, not what the function does, and they read poorly in tests and history cases. Each command should carry a name that says what it does to the channel grid. Its behaviour, log lines and signals must not change.

Each of these functions takes a ChannelGridModel by reference and does one thing. One swaps the current row with the row above or below it and moves the cursor along, and does nothing on kFirstChannelRow or kLastChannelRow. One empties every row inside a Batch after logging "User deletes all frequencies.". Others shift rows to insert or delete a line at the current row. The last pair logs a line and calls the file-local ForceBandwidth helper with kBandwidth125Text or kBandwidth25Text. None of them depends on a widget, but their names still carry the control names (MoveUp1, btForce125) and the Click suffix. As a result, MainWindow::ConnectChannelCommands reads as if each handler were wired to itself, and the parameterised history tests list handler names where they should list commands.

I'll rename the functions only and leave every body alone: MoveChannelUp, MoveChannelDown, ClearAllChannels, InsertChannelRow, DeleteChannelRow, ForceBandwidth12_5 and ForceBandwidth25. I could wrap the old names as aliases, but that keeps the confusing names alive, and every caller is inside the project. For the 12.5 case I'm using an underscore because a dot can't appear in an identifier, and ForceBandwidth125 would read as 125. The anonymous-namespace helper is already called ForceBandwidth with a second argument, so the new public names have to stay distinct from it. They do, because each ends in its bandwidth.

The declarations in the header change together with their comments, which stay accurate. The callers need updating: the onTrigger lambdas and the btForce125/btForce25 connections in MainWindow, the channel-editing tests, and the StepCase list in the history tests. The QAction and button object names, and the undo step labels such as "Move Up" and "Force 12.5 KHz BW", keep their current text. The existing tests already pin down the behaviour, including the exchanged rows, the logged text, and one dataChanged per command. If they compile and pass under the new names, the rename is behaviour-neutral, so no new test is needed.